Each keystroke in the IME session does more work than it needs to, and the per-key path is hot. Today the composed word is copied into the session's own string and then copied again into the displayed string, even when rendering leaves it unchanged, as with ASCII or text already in NFC. Word text produced by the composer is copied in as well, not handed over. Deciding whether an ASCII key belongs to a word also walks through the spec and config checks on every key. The typing behaviour must stay exactly as it is, with less copying and fewer checks per key.

Right now set_composed takes a string_view and assigns it into composed_. When the text is ASCII, or the form is NFC and the text is (or is known to be) NFC, it assigns composed_ into displayed_ as well. Otherwise it sets displayed_ to render(composed_). So the common case costs two full copies, and the caller's own buffer, often result_.text from the composer, is thrown away. word_text, given_back_text and raw_text hand back const references, so callers cannot take over those buffers even when they are done with them. is_word_char runs the letter check first and, for any key that is not a letter, goes on to the raw_.empty(), extra_word_key, bracket-key and digit checks on each call.

My plan is for set_composed to take a std::string& and swap with it. In the common case the text becomes displayed_ itself, and a composed_apart_ flag records that composed_ does not hold it. Only when rendering changes the text do I swap into composed_ and render into displayed_. A composed() accessor picks the right buffer, and readers of composed_ have to go through it. The macro_several_words word count is one of them. There are probably others in emit and backspace, and I need to check each one. reset() clears the flag and displayed_, and it no longer needs to clear composed_. The word_text family returns mutable references so that emit can take the buffer by reference and trade it away. Swapping only avoids moving bytes if every string involved already has heap capacity, so the constructor reserves 4 * MAX_KEYS in composed_, displayed_, result_.text, word_ and previous_. A buffer that has been traded away comes back to whoever handed it over, holding the old text. Each caller has to treat it as scratch from then on.

For word keys I rename the logic to is_word_key(c, in_word) and make in_word explicit. update_derived then fills two 128-bit tables, one for keys outside a word and one for keys inside a word. is_word_char indexes the table for c < 0x80 and falls back to is_word_key for other characters. The tables depend on spec_ and config_. That is safe only if every change of those reaches update_derived, which I should confirm.

Tests should pin down several things. ASCII, NFC and NFD output must be unchanged, including the case where the form is NFC but the text is not. composed() must return the pre-render text when the two differ. Digits and extra keys must count as word keys only inside a word. The tables must track config changes such as bracket_keys and macro_digits.